Large headers are decided wrongly when they are written in UTF-8. A header that fits in the reader's buffer is decided whole, but a larger one is streamed piece by piece and always decoded as Mac OS Roman. So a UTF-8 header such as one containing "café" or "©" can miss a match it plainly contains, or match something it doesn't. A header must be decided the same way whatever its size: as UTF-8 when the whole file is valid UTF-8, and as Mac OS Roman otherwise. Cancelling between pieces has to keep working, and so does treating unreadable files as non-matches.

Today readInPieces builds a MatchStream with no decoding choice, which means Mac OS Roman. It feeds the first buffer, then keeps reading and asks stopRequested between pieces. A stream has to know its decoding before the first byte, but whether a header is UTF-8 is only settled at its end: an invalid byte, or a lead byte left alone at end of file, can turn up anywhere. Buffering the whole header defeats the purpose of streaming, and running two streams side by side doubles the work on every large file.

My plan is to run a Utf8Check over every piece as it arrives. While the bytes are ASCII, which reads the same in both decodings, or once they have shown they are not UTF-8, I feed a Mac OS Roman stream. A match found there holds whatever follows, so I return Match at once. When valid UTF-8 beyond ASCII appears, I stop feeding the stream, since its work would probably be thrown away, and keep only checking. If an invalid byte shows up later, I stop reading and settle on Mac OS Roman. If the end arrives valid, I settle on UTF-8. In both cases readAgain seeks back to 0 and streams the file once more under that decoding, and a failed lseek counts as Unreadable. check.finish() at end of file matters: a trailing lead byte such as \xC3 first looks like unfinished UTF-8 and only becomes invalid there. The cancel question is still asked between pieces on both passes.

The decide overload that takes a folder, a name and a sink goes away, and the header's comment moves onto the descriptor overload. Its call sites still need a look. Whole headers should use the same decoding rule, and the MatchStream tests now compare against obviousText. Tests should cut pieces anywhere, including inside a character. They should also use headers larger than the buffer, placing the byte that settles the decoding and the match text just before, across and after piece boundaries, and compare the result with the obvious whole-header decision.